The storm calculation window's detail panel can write the calculation sheet only to Excel, and only from the 输出结果 button. Users want the same sheet as a PDF too, with the same head (province, city, material, return period, formula), reachable from the panel and its context menu.

This header declares the storm calculation form, and today it has nothing that turns the segment table into a sheet with a head. The panel is getting a second handler for PDF next to the xlsx one, and both need the same sheet: the data rows and totals from DetailSheetOf, plus a head the form alone knows. That head is the province and city from AllData, falling back to CurrentProvince and CurrentCity, the cbb_Pipe default material, AllData.A_重现期, and the current formula's display text. I add a single const member, DetailReportSheet, rather than building the head inside each lambda, so that Excel and PDF cannot drift apart. That is also why this header now includes the detail sheet header.

Edge cases are an empty AllData region and the case where no formula has been chosen yet, which gives an empty formula string. A test should check that both handlers receive identical heads, and that the fallback to the window's current province and city applies when AllData has none.